When I move a stop up or down the list on the map and the neighbouring row has no waypoint, its waypoint still moves one place in the route. It ends up out of step with the list. The route should stay put in that case, and only the numbers should swap.

At present `zamienPrzystankiNaMapie` finds the first waypoint whose note number is `wiersz` and renumbers the waypoints and pushpins of both rows. Whenever that waypoint exists, it then calls `MoveWaypoint` earlier or later. It never checks that row `drugi` has a waypoint at all. If the neighbour has none, the move swaps our waypoint with whatever sits next to it in the route, probably another row's stop. The route no longer follows the list.

I will also look for the first waypoint numbered `drugi` and only move when both exist. I keep that search in its own pass before the renaming pass, so both lookups use the original numbers. The renumbering of names and notes still happens either way, so later picks find their rows. The return value now means "a waypoint moved", so the header comment needs to say that. Tests should check two things. A swap with a waypoint-less neighbour exchanges the numbers, leaves the route order alone, and returns false. A swap between two rows that both have waypoints moves the waypoint and returns true.